When the page's socket closes while queued data is still waiting for it to become writable, the link gets deleted mid-round, and its writability callback can then run on freed memory. That can crash the plugin when a page ends under backpressure. A link torn down during a round must not be touched afterwards.

Right now adopt() registers two descriptor callbacks that capture a bare `this`. One is on the socket for POLLIN and calls onReadable(). The other is on an epoll descriptor, `writable`, which turns readable when the socket can take more, and it calls onWritable(). The framework's Linux loop first collects the callbacks of every ready descriptor and only then runs them. It does this even for a callback that an earlier call in the same round has unregistered. So when the socket's end is read first, the link is deleted, and then the writable callback still runs on the dead object. Unregistering in the destructor cannot help, because the callback has already been collected.

The link already has an `alive` shared flag. I'll capture it by value in both lambdas and check it before calling into `this`. I can't touch the framework loop, so guarding on our side is the practical fix. The flag has to be a shared copy, not something reached through `this`, and I need to check that the destructor clears it. A test should stall the page's helper with SIGSTOP and fill the socket with large probes so the writability set is armed. Then it should end the page so the close and the writability land in one round, and the test passes if there's no crash. Moving the lone web view and probe sending into a shared fixture lets that new test reuse the same setup.